When a database file is replaced by its compacted copy, the copy gets its rights from the file now under the original name. Another login can swap a file of its own under that name just after the copy is written, for example a world-writable 0666 file. The copy would then take that stranger file's rights and go on to replace it. The rights should come from the file that was actually copied. If the name no longer leads to that file, the replacement should stop with a clear error and leave both files as they are.

Today `takeModeOf` and the local `rightsOf` read the rights of `original` in one of two ways. They use `fstat` and `rawAcl` on a descriptor the program holds, where `madeDescriptor(original)` finds one, which covers files the program made itself. Otherwise they use `stat` and `rawAcl` on the name. A database being compacted is not a file the program made, so its rights are read through the path. Between writing the copy and calling `keepModeOf(from, to)`, the name `to` can be pointed at a different inode by a rename exchange. The copy would then inherit that inode's owner, mode and ACL.

The caller in the replace step knows which inode it copied (`t_replacing` holds dev and ino). It can open `to` with `O_NOFOLLOW`, check that it is a regular file with that dev and ino, and throw `CompactFailed` if not. If the check passes, that descriptor still has to be the one the rights code reads. Otherwise the name could change again between the check and the `stat` calls deep inside `keepModeOf`. Adding a descriptor parameter through `keepModeOf`, `takeModeOf`, `rightsOf`, `widerThan` and `makerMayWrite` would touch many signatures and their other callers. Instead I add a small RAII class, `RightsFrom(original, fd)`, that sets a thread-local path and descriptor for its lifetime. A helper, `rightsDescriptor`, returns `madeDescriptor` first, then the `RightsFrom` descriptor when the encoded path matches exactly, then -1 so the name itself is used. Both `takeModeOf` and `rightsOf` call this helper where they called `madeDescriptor`, so nothing else in the chain needs to change.

Thread-local storage keeps concurrent replacements on other threads from seeing each other's override. The destructor clears both fields, so nothing leaks past the scope. The class is not copyable. Only one override exists at a time, which is enough here because the caller makes one per `keepModeOf`. The path comparison uses `QFile::encodeName` on both sides. It matches only the exact string passed, not other spellings of the same path, which is fine because the caller passes the same `to`.

On the caller side, the descriptor is opened only when `rightsOf` is empty, meaning the rights come from `to` itself and `t_replacing` is set. A `qScopeGuard` closes it, and the `std::optional<RightsFrom>` is emplaced only when a descriptor exists. The optional is declared after the guard, so it is destroyed first and the override is cleared before the descriptor closes. The check uses `O_NONBLOCK`, so a FIFO put under the name does not hang the open. `everyMakerWrites` and `makerMayWrite` still look at the folder by path. That part is about the directory, not the file, so I leave it alone. While in those functions I also let a few long lines reflow.

The header needs the declaration of `RightsFrom`, with a comment saying that while it lives, the rights of `original` are read from `fd`.

A test should have a second login swap in a 0666 file of its own at the "compact-written" fault point. It should then check four things. The replace fails with the message about the name no longer leading to the copied file. The name still holds the stranger's bytes with mode 0666. The file that was copied, now under the stranger's name, keeps the original contents with no rights for others. No work files are left behind in the folder.